When a backup fails or is cancelled before it has created its box folder, the cleanup still deletes the box folder. If that folder already existed before the run, the user's data is wiped. Cleanup should remove only what this run created.

Right now Backup::Fail unconditionally calls DeleteLocalTree(box_, work_). Run calls progress_.CheckCancel() before MakeNewFolder(box_), so a cancel or error at that point reaches Fail with a box_ path this run never made. If a folder with that name was already there from an earlier run or from the user, we delete it. The same can happen if MakeNewFolder(box_) itself fails, probably because the folder already exists. The packed zip already follows a "remove only what we made" rule through madeBoxZip_. I'll do the same for the box: add a madeBox_ flag, set it right after MakeNewFolder(box_) succeeds, and guard the delete in Fail with it.

I'll set the flag after the call rather than before, so a failed creation is not treated as ours. The data and database folders live under the box, so they go with it. A test should pin down three cases. First, with a pre-existing box folder and a cancel before creation, the folder survives Fail. Second, a failure after creation still removes the box. Third, the zip handling stays unchanged.